Some lines in the transfer meter's Work function run past the project's line-length limit. The same problem exists in other sources. They should be wrapped to the limit, with no change in behaviour, so the formatter stays clean and the code reads well in narrow editors.

CTransferMeter::Work has two overlong lines. One computes the remaining seconds as a double divided down, then cast through int64_t to uint16_t. The other builds the returned status string from the speed text, the remaining-time text and the done text. Both are correct but too long for the column limit the formatter uses. Other files in the project have the same kind of overflow, such as the Ms helpers, the LogRecords.Add calls, Decimate and the fetcher's stat helpers. So this is one formatting pass and not a logic fix.

I break the cast after the outer static_cast<uint16_t>( and put the inner expression on its own line. I wrap the return before the final done operand and align it under the start of the expression. I do not rename anything, add temporaries or touch the odd "DowndLoad" spelling, because that would mix a wording change into a whitespace pass. There is nothing new to test. The existing meter output, and a clean run of the formatter check, should be the same as before.